The main window's browser pane leaks its insides. Other parts of the app, and the tests, reach straight into the frame's public widget members and its remembered-folder fields: the document windows, the screen-capture shell, and the folder tree and thumbnail list. The thumbnail list also leaves it to the frame to work out whether a double-click landed on a picture. I want the frame to offer a small set of named operations and keep its widgets and remembered paths to itself. Its behaviour must not change: clicking a folder shows and remembers it, and double-clicking a picture opens it.

Today the browser-pane wiring reads and writes the public `LastPicturePath` field directly. It does this when the splitter pane is restored and when a tree folder is clicked. Code outside the frame does the same, and also calls `DirTree` and `thumblist` directly to select paths and set the list's folder. For a double-click, the frame listens to the list's generic `OnDblClick`. It then asks for `GetSelectedPath`, and if that is empty or not a file according to `QFileInfo`, it returns. Otherwise it calls `OpenPicture`. So the frame repeats a judgement about list items that belongs to the list, and every caller depends on its member layout.

I will move the remembered paths behind the frame's state object, `state_`, with a getter and a setter. I will hook the pane up to a list signal that fires only when a picture is activated and carries its path. The handler then just opens a document window for that path. I will also add three small frame methods: one reports the tree's selected folder, one sets the list's directory, and one selects a tree path. The child-window host and the capture shell call these instead of touching the widgets. I am renaming the open call to `OpenDocumentWindow` because document windows will now open pictures through the frame as well. Actions built here get an object name, so they can be found by name rather than through a public pointer.

The empty-or-not-a-file check does not vanish; it moves into the list view. That needs a look to confirm that a folder double-click still enters the folder there and that no selection means no signal. `NewAction` gains a name parameter, so its other callers must change too. The open-dialog code and the tests also move to the state accessors or test helpers.

Tests should pin the existing behaviour. Clicking a tree folder leaves `State().LastPicturePath()` at that folder and sets the list to it. Restoring the pane selects the remembered folder and switches to thumbnails. A vanished folder still reports "Directory does not exist" and keeps the view. A double-click opens a window only for a picture, never for a folder.